The end-to-end rate monitor tool can only capture on the interface that carries its local address, because that is what the settings file chooses. It cannot measure capture across every interface or on a named set of them. Users need to pick the capture interfaces on the command line, either "all" or a comma-separated list of names, so rate figures can be compared across capture configurations. When no choice is given, today's behaviour must stay.

Right now rate_monitor fills LiveMonitor::Options with only the local address and the work folder. The monitor then loads its settings and starts, so capture always follows the interface of that address. The harness can now carry an optional CaptureSet in its options, and LiveMonitor hands it to the monitor as an interface override before loading settings. The simplest path is for rate_monitor to accept an optional --interfaces argument, parse it with parseInterfaceList, and pass the result through. I am not adding a separate way to choose interfaces, because the parser already understands "all" and name lists. compare_monitor needs the same argument and usage text so the side-by-side runs stay comparable.

For edge cases: an empty or absent --interfaces leaves the optional unset, so capture still follows the local address exactly as before. A value the parser rejects should end the run through failWith with the bad text quoted, not quietly fall back. A test should cover three cases: the default still counts datagrams on the local interface, "all" also counts them, and a malformed list fails up front.